The field-table types (Field, FieldList, Section, Table, the parser, and the system-specific map-code constant) live in the engine under the itb namespace. Connectors and tests need them too, and they should not have to depend on engine headers to get them. The types should come from a shared connectors location, and the sync field mapping should use them from there.

Today the sync field map code takes itb::FieldList and itb::Field. The mappable helper checks part == 1, that mapCode is neither itb::kSystemSpecificMapCode nor 0, and that the label does not start with an underscore. defaultFieldMap pairs each mappable field of one list with the first unused mappable field of the other that has the same mapCode. None of this logic depends on the engine itself. The only tie is the namespace and the include of engine/itb.h. Since the table types are moving to connectors/common/field_table.h under connectors::table, I am only retyping here: the same fields, the same constant and the same matching loop. I am not adding a compatibility alias back to itb, because that would keep the engine header dependency I am trying to remove.

The header for this code switches its include and the defaultFieldMap declaration. The store, the engine services state, and the makeField and makeFieldList declarations and their tests move to the same names. The existing codec and address tests that build FieldLists should keep passing without any change in behaviour. Together they pin down that mapCode matching and the mappable filter are unchanged.